The filters' "Show Graph" buttons reach the statistics window through bare integer indexes. Callers and tests pass numbers like 8, 11 or 14 and need a comment to say which filter is meant. Any out-of-range value, such as -1 or 15, has to be caught at runtime. A miscount between the tickets window, the graph lookup and the statistics window would go unnoticed until the wrong column is plotted. The filters should be named the same way everywhere, so that a call says which filter it means and the compiler rejects values that are not filters.

Today `StatisticsWindow::showFilterGraph(int filterIndex)` is a public slot that takes 0 to 14, documented as BitBtn1 to BitBtn15. Positions 0 to 3 open "Number Frequency". The others open "Base Analyze" or "AC Analyze" and plot a column. `FilterGraph(int)` maps the index to a page and column, and returns nothing for -1 and 15. The tests call these with raw numbers: 8 for "Number Sum", 11 for odd, 14 for AC value, and 15 for the failure case. The tickets window has its own `showFilterGraph(int)` slot.

I am introducing a `Filter` enum class in run order, from Thousand to DeleteDrawings, together with a `FilterInfo` table. `FilterGraph(Filter)` then just reads that entry's optional graph target, and DeleteDrawings has none. The statistics and tickets windows take a `Filter` instead of an int. Since no one connects those methods to int signals, I move them out of `public slots` into plain public methods. I am not adding range checks on the int as a stopgap, because that leaves the call sites unreadable. An enum class gives the names and the type checking together.

The edge cases change shape. A negative index can no longer be written, so the `FilterGraph(-1)` assertion goes. DeleteDrawings becomes the one filter with no graph, and both `FilterGraph` and `showFilterGraph` must answer false for it. The window test should name the filters: NumberSum lands on the base page at column 6, OddNumberCount plots "Odd Numbers Sum", and ACValue switches to the AC page. Thousand and Ten both open the frequency page on row 1 without showing the graph, and DeleteDrawings fails. The test needs the filter header included. The window-host overrides also take `Filter` now, and the standalone host has no statistics window, so its override does nothing.